The bridge client can only hand the PDF/recognition bridge a file path, so the bridge opens and reads the file itself. This happens even when our own content-stream reader has already read the same bytes into memory. Routing a document that was read already should not force another read from disk. The bridge should be callable with those bytes, with the file's path used only to label messages. The answer text must still be released exactly once and read the same way, with the same null-pointer and error handling as the path call.

Today `call_bridge` checks that the path is valid UTF-8 and has no interior NUL. It then calls the bridge function with `pdf_path.c_str()` and wraps the returned `char*` in a `unique_ptr` whose deleter calls `release`. A null return becomes an error. Otherwise the text is sanitized and read into a `PdfSpanExtraction` with `used_ocr` and `vector_span_count` set. The routing code wants to give the bridge bytes that are already in a `PdfInMemory`, through a second bridge signature that takes a name, a byte pointer and a length. Copying the whole take-release-read body a second time would mean two copies of the ownership logic that must never drift apart.

So I move everything after the path checks into a template `take_answer` in an anonymous namespace. It takes a callable that produces the raw answer, plus `release` and `used_ocr`. The path overload keeps its two refusals and passes a lambda that calls `function(pdf_path.c_str())`. A new overload takes a `BridgeMemoryFunction` and a `PdfInMemory`. It passes the bytes' data and size, and a name derived from `pdf.path`.

The name differs from the path case. There the path must open a file, so bad input is refused. Here it only labels messages, so I don't refuse it. I run it through `text::sanitize_utf8`, which the header comment for the new overload says turns what is not UTF-8 into U+FFFD, and I replace any NUL with '?' using `std::replace`, which needs `<algorithm>`. A NUL would otherwise end the C string early and shorten the name.

The header needs the new typedef and declaration. The route functions then pick between the path and in-memory bridges. Tests should pin several things. The memory overload must pass the exact byte length, including embedded NULs in the bytes. A path with invalid UTF-8 or a NUL must still produce a call, with a sanitized name. `release` must be called exactly once, and a null return must still give the "returned null pointer" error.